Making an updater trusts whatever file it is given as the program. Random bytes, an executable that is not ours, a program whose attached archive is damaged, or a directory in place of the program or the firmware can each slip through. The result is a broken updater, or a failure that comes late and is unclear. The updater maker should refuse each of these up front with a clear message naming the offending path. It should also judge a program's attached archive by exactly the same rules the program uses at start-up, so the two can never disagree.

Right now DecideProgramMode opens the executable's own archive and then judges it inline. It scans the root, or the single root directory kWrapDirectory (adding that prefix to the entry path), and looks at file entries only. A ".mot" or ".hex" name becomes the firmware when HexNameScoresFull accepts it, and a later firmware-like entry replaces an earlier one even when it fails. "test2.tst" selects the fuse tester. An ".exe" name gives the build mark when ExeNameScoresFull accepts it. Firmware and build mark together make the updater. If there were entries but the mode is still normal, start-up reports "Application is corrupted !!!". All of this writes straight into ProgramValues, so nothing else can ask the same question about some other archive.

The updater maker needs that question answered for the program it is handed. A program whose archive would make start-up call itself corrupted must not be copied into a new updater. A second copy of the rules inside CreateUpdater could drift away from start-up, so I would rather lift the judgment into a pure function that takes a CVorax and returns a verdict value. That verdict holds the mode, the firmware name, its entry path with the prefix, the build mark and the number of scanned entries. A Corrupted() helper states the start-up condition once. DecideProgramMode then copies the verdict into values and branches on Corrupted(). CreateUpdater can probably call the same function on the archive it reads from the given program, though that wiring is in the other file and still needs a look.

The extraction has to preserve behaviour exactly. scannedEntries counts every child of the scanned directory, directories included, just as the old empty() test did. Corrupted() keeps the old condition, so an archive holding only a subdirectory still counts as corrupted. The verdict's mode defaults to normal, which matches the earlier reset of AppMode. The later-entry-wins rule for firmware and for the build mark must stay, and so must the truncations: kIncludedNameMax for the firmware name and the first 7 characters for the build mark. The prefix only applies when the firmware name is non-empty. A fuse tester archive that also carries firmware and a build mark still ends up as the updater.

Elsewhere, the header gets the verdict struct and a comment stating the rules in words. CreateUpdater gains checks that the program and firmware paths are regular files, that the program is an ELF or PE executable carrying our program mark, and that an attached archive can be read. Each check gets its own message. ProgramMark is added so that the mark check and the tests share one mark.

The tests should confirm that start-up modes are unchanged: normal, fuse tester, updater, the wrapped directory, and the corrupted case. For the maker they should cover each refusal: random bytes, an executable without our mark, our mark in a non-executable, a damaged archive, and a directory as the program or as the firmware. Each must return kUpdaterRefused with the exact message and path. An earlier updater lying in the directory should be left untouched.